A file that grows while it is being read in lines is read past its byte limit. The limit only counts for the size when the file is opened. Reading should stop once the file turns out larger than its limit, and toolong() should report it, so the cap holds.

Today readblock() asks file_.read for a full blockbytes_ each time and reads until the read returns nothing. The header says a file larger than its limit is not read at all, so the size check probably happens when the file is opened. If the file grows after that, for example because something appends to it, nothing keeps the reading within limits_.filebytes. The buffer and the lines handed out keep growing past the cap.

I will keep a running count, taken_, of the bytes read so far. Each read is capped at the smaller of blockbytes_ and limits_.filebytes + 1 - taken_. The read can therefore go at most one byte past the limit. That one byte is enough to tell that the file has grown, without reading any more of it. Once taken_ exceeds the limit I call stop() and return, and I expect stop() to set toolong_, though I still need to check that. A file that grows to exactly the limit still reads normally, and its next read asks for one byte and gets nothing back. The header comment on toolong() needs updating to describe this case. A test should grow the file after opening it and check that next() stops and toolong() becomes true at one byte over the limit, but not at exactly the limit.